In the Qt UI layer, free functions and non-override member functions use lowerCamelCase names (countWrappedLines, log, toQ, detach, and others). Other code uses UpperCamelCase, so the naming is mixed. These names should follow the project's UpperCamelCase style so the code reads consistently.

In this header, the free helper countWrappedLines and the private QtHost::log member are still lowerCamelCase. Methods around them such as PlaceView, RememberPlace and WindowClosed are already UpperCamelCase. The same split runs through the Qt layer: toQ, toQLines, windowFont, applyColourScheme, drawPitchedText, detach, and the GridTableModel helpers. The rename is mechanical. Behaviour stays the same. Only declarations, definitions and every call site change together, for example the Log calls inside MessageBox and the ToQLines calls in CountWrappedLines.

Qt's own virtual overrides (rowCount, columnCount) and the Qt and std calls (setFont, setWindowTitle) must keep their names. Renaming an override would break the build, since `override` would then match no base function. Trivial accessors like grid(), attached() and headerRows() also look like they should stay as they are. One name needs care: Log could clash with a Host base method or a macro, and that still needs a look. No test changes behaviour. A clean build across all the touched files is the real check that no call site was missed.